The micro-kernel loader and the user-program loader each carry their own copy of the same sequence: repeat baud changes until one holds, then receive, check and start the main kernel. Keep them from drifting apart by having one shared implementation, with identical behaviour for both.

Today CSimMicroKernel::Run loops on Phase(phBaudChange), WaitForBaudCommand and BaudChange until a step returns stDone. It then calls ReceiveKernel and StartKernel, and maps stInterrupted to snInterrupted and stFailed to snHalt. CSimUserProgram::Run has the same block word for word. Only three things differ: the BRR it starts from (m_byBootBRR against m_byUserBRR), the kernel file (MainKernel against UserMainKernel), and the bUser flag. A fix made in one copy can easily miss the other.

All the pieces already live on CSimProgram, so the natural home is a protected CSimProgram::ChangeBaudAndLoadKernel that takes those three values. I prefer it to a virtual hook, because the callers differ only in data. Both Run methods then become a single call. The micro-kernel still calls SetState first, and the user program keeps its earlier SetTargetRate(9600) and note. The header needs the new declaration. Tests should pin down, for both loaders, a retried baud change, an interrupt in each phase, and the snHalt result on a failed download.